The chat windows choose their own dialog font and compute Windows-style dialog base units privately. The dialog kit should provide both, so the chat windows match the app's other dialogs and no longer keep a second copy of the font choice and unit math.

Today ChatDialog's constructor sets its own font. That font is IPAPGothic when the family exists, and the application font otherwise, at 9 points either way. The constructor then measures the alphabet to fill m_baseWidth and m_baseHeight, and Dlu turns dialog units into pixels using those two numbers. The dialog kit already offers DialogFont and DialogUnits, so this class repeats logic that belongs there. I'll have the header include "ui/DialogKit.h" and keep a single DialogUnits member in place of the two ints. I'll also rewrite the class comment so it no longer names a particular face.

The one subtle part is order. m_units has to be built from the font the window actually resolves, not the font that was requested. The constructor therefore sets the font first, in a small helper, then reads dialog.font() back and hands that to m_units in the initializer list. m_units must stay declared before anything that needs it. Dlu then simply forwards to m_units.Rect. A test should confirm that the window's size in dialog units produces the same pixel sizes as the kit's units for the same 9-point font.